The settings code (program folder choice, Options, ini helpers) sits under the app module and in the `app` namespace. Tools and tests that only need settings must reach into app to get it. Settings should stand as its own top-level module, with its own namespace. Callers and behaviour stay as they are.

Today main includes "app/settings/ProgramFolder.h" and calls app::ChooseProgramFolder with the executable's folder, the folder override and WW_SHIPPED_FROM_BIN. On an error it prints the message and returns 1, or 2 when an override was given. Otherwise it records the override if one was set, then calls SetProgramFolder and SetShippedFolder, all under `app`. The settings code is used well beyond the app layer: the bin window tests, the web test kit, a tools program and the options tests all include it. That is why it should live in its own settings module and `settings` namespace. I will move the headers to "settings/" and rename the namespace rather than leave forwarding aliases in `app`, so no dependency on app stays hidden.

In main, only the include path and the `app::` qualifiers change. The include moves down to keep alphabetical order. FolderChoice, the error handling, the exit codes and the order of the set calls stay the same. Every other caller needs the same edit: the tests' `using app::Key` and calls such as Options, IniWrite, OptionsFile, ReadNumber and ShippedFile. The build files probably need a look so the moved sources still compile and link. The existing ProgramFolder and Options tests, once renamed, should still pass unchanged. That shows the folder rule and the options file behave as before.